The provisioning box log misbehaves whenever it is not a plain file on a healthy disk. If the log path names a FIFO with no reader, the run hangs before the first box. A directory or device path gives a confusing error or gets written to. Write failures such as a full disk are silently ignored, and a line cut short can be left behind as broken JSON. The summary's average_seconds also counts failed boxes, which skews a figure meant to be the time a box takes. The log should accept only regular files, report the real problem, contain only whole lines, and average completed boxes.

Right now BoxLog::open calls std::fopen(path, "ae"). write_line then does fputs, fputc and fflush on the FILE*, and the destructor closes it. None of the results of those writes are checked. Opening a FIFO with no reader blocks inside fopen, so the operator waits with nothing on screen. Any path that fopen accepts is taken as the log, whether it is a character device or something else. A write that fails or only partly succeeds just drops out silently, and a full disk can leave half a JSON line in the file. In the tally, write_box adds every box's elapsed time to tally_.seconds, and summary_line divides that by tally.boxes, so failed boxes pull the average down.

I'll move to a raw descriptor held in platform::UniqueFd. That gives me three things stdio doesn't. I can open with O_NONBLOCK, so a FIFO with no reader fails right away instead of blocking. I can fstat the descriptor I actually opened and accept only S_ISREG, which has no gap between the check and the open like a stat beforehand would. And I can see exactly what each write did. Once the mode is checked I clear O_NONBLOCK with fcntl so later writes to a regular file behave normally. When the open fails, I look up the path's kind with file_kind_text. If it's a FIFO or another non-regular kind, I say so ("is a FIFO, not a regular file"). If it's regular or missing, the strerror text is the useful part. The destructor goes away because UniqueFd closes the descriptor. open now stores path_ and fd_ under mutex_.

For writing, each line plus its newline goes out in a single write() call, retried on EINTR. Since the descriptor is O_APPEND, after a short write the file offset sits at the end of the partial data. So lseek(SEEK_CUR) minus the bytes written gives the length the file had before, and ftruncate cuts it back to that. I guard against end being smaller than written, and a failed truncate is deliberately ignored because there's nothing better to do. Any failure goes through a new fail(), which sets failed_ and reports once through on_write_error_ with the path and the reason. After that, write_line does nothing. Carrying on after a gap would produce a log that looks complete but isn't, so I'd rather stop. fail() runs while write_box holds the lock, so the callback must not call back into BoxLog; that needs a look where the handler is wired up.

For the tally, BoxTally gets done_seconds in place of seconds, and an average_seconds() that probably divides by done and returns 0 when nothing finished. write_box only adds elapsed time to done_seconds for done boxes. The header needs fd_, path_, failed_, on_write_error_, a way to set the handler, and the BoxTally change. Any other code that reads tally().seconds has to move over to the new field.

There are edge cases. A FIFO that does have a reader still opens, but fstat rejects it, which is intended. A path that doesn't exist is created with mode 0666, subject to umask, just as fopen did. If the descriptor isn't open, write_line returns without doing anything, as before.

The fault test should check that average_seconds equals the sum of the done boxes' seconds divided by the done count, with the failed box left out. I'd also like tests that a FIFO with no reader and a directory are each rejected quickly with a "not a regular file" message. A full-disk test would check that the file ends on a complete line and that the error is reported exactly once.